The capture helper's child processes are reaped by polling. A bounded wait and the background reaper after a SIGKILL both wake every few milliseconds to check whether the child has ended. That costs wakeups for as long as a child lives, and it adds up to one poll interval of delay between the child's exit and the moment we notice it. Waits on a child should wake when the child actually ends, still honour their time limit, and keep working on systems that cannot provide that notification.

Today ChildProcess holds only a pid. `wait_for` loops: it tries `try_reap`, returns nullopt once the deadline passes, and otherwise sleeps the shorter of `k_reap_poll` (5 ms) and the time remaining. The background reaper spawned by `kill_and_reap` sleeps `k_reap_poll` between calls to `try_reap` until the child is gone. So every wait is a timer loop, and latency is bounded by the poll interval rather than by the exit itself.

I want the child to carry a pidfd as well, opened right after the spawn through the runtime (`runtime::open_pidfd`). The waits then await `runtime::process_ended` on that descriptor. `wait_for` bounds that await with `with_timeout(…, deadline - now)`, and the reaper awaits it unbounded. Each wake still goes through `try_reap`, so reaping stays a single `waitpid` under the existing mutex, and the status is cached as before. The pidfd only signals readiness. I keep the loop structure so that a spurious wake simply goes around again.

The pidfd can be -1 when the system gives none. The header comment commits to falling back to looking every few milliseconds, so `process_ended` presumably needs to handle -1 that way; I still need to check that. Since the class now owns a descriptor, it needs a real destructor that closes it when it is non-negative, while still neither killing nor reaping. The reaper's `shared_from_this` keeps the descriptor alive while it waits. Tests should cover three things: a wait that returns promptly on exit, a wait that times out on a live child, and `kill_and_reap` leaving no zombie, both with and without a pidfd.